In VideoTrackWriter::fitToEncoder, the guard that rejects empty pictures puts its condition and its throw on a single line. This breaks the brace style used for conditionals and hides the throw. It should be reformatted to match the project's style, with no change in behaviour.

fitToEncoder rounds the frame's width and height down to even values with `& ~1`, since 4:2:0 needs even sizes. If either rounded value is below 2, it throws makeAVError with AVErrorDecodeFailed and the message "The source cannot be decoded: a picture is empty." Otherwise it goes on to fetch a cached sws context into scaler_. The behaviour is fine. The issue is only form: the whole guard sits on one long line with no braces. That is easy to miss when reading, and adding a second statement under the condition later would be risky.

I will wrap the throw in a braced block on its own line. The condition, error code and message text stay exactly as they are, so no caller or test can tell the difference. I will not merge this check into the scaler setup or alter the bounds, because the change is about formatting only. Existing tests should keep passing as they are. If a test already feeds a 1-pixel-wide or 1-pixel-high frame, it still expects the same decode-failed error and message.